Calculated fields and their calc event need to work on a query's result rows just as they do on a table. A query should show the extra fields in its field count and fill them from OnCalcFields for each row it returns. Separately, when a master dataset acting as a query's data source is destroyed before the query, the query must drop the link rather than keep pointing at a dead object.

The dataset tests for calculated fields exercise tables. They cover computation on every way of reaching a row, NULL start values, and filter events seeing calculated values. A query shares the same base, TABSDataSet, but its rows come from a statement rather than a cursor over a stored table. Whether the calc path runs for those rows needs its own check. The base implementation probably covers it, but the query's row fetching may bypass it, so I'll look there. The test opens "SELECT ID, NAME FROM DS WHERE ID > 1" with one extra string field of size 30. It expects three fields and the values "ROW2" and "ROW3" built from ID, which proves both the field layout and the per-row event.

The data-source test already shows a query taking unbound parameters from a master. I want to extend it. After resetting the master, DataSource() should return nullptr. That means the master's destruction has to notify or unlink dependents, and the engine side probably needs that hook. Otherwise the query holds a dangling pointer and a later Open would read freed memory.